The temporal scene tests all repeat the same setup. Each one creates a D3D11 device, loads kvgext64.dll from the executable's folder, and builds a sequence sized to the output resolution, three lines at a time. That is four copies of the same preamble, and keeping them in step is a chore. A future test could easily forget one of the assertions or get the scene size wrong. I want the shared setup to live in one place. Each test should keep its own library instance and keep checking what it checks today, so that new temporal scene tests are short and uniform.

Right now, every TemporalScenes test is a plain TEST. Each begins by calling quality::CreateDevice and asserting the result. It then declares a local quality::DriverLibrary and asserts that Load succeeds on upscaler_test::ExeFolder() plus "\\kvgext64.dll". After that it builds a SequenceRun and sets run.scene.width and run.scene.height to kOutW and kOutH as floats. Two of the tests build that run inside a loop, over cases or over presets. Only after all this does each test change the fields it actually cares about: disc radius and speed, depth convention, flags, preset, frame count, input size.

Googletest offers a fixture for exactly this situation. I'll make TemporalScenes a testing::Test subclass. Its SetUp creates the device and loads the library into members device_ and library_, and the four tests become TEST_F. ASSERT_TRUE inside SetUp aborts the test just as it did at the top of each body, so a missing driver DLL or device still fails the test before any sequence runs. Googletest builds a fresh fixture for every test, so each test still gets a library of its own. That matters if the driver keeps state across a load. With one shared, suite-level library, one test could leave state behind that leaks into another, and I don't want that coupling. Per-test setup costs some repeated loads, and that's acceptable.

For the output-sized run, I'll add a static helper, OutputSized(), that returns a SequenceRun with only width and height set. I prefer a helper that returns a value over having SetUp fill in a member run. Two tests need a fresh run on every loop iteration, and one test mutates run.inputSize between two RunSequence calls. A factory fits both cases cleanly, and all other SequenceRun fields keep whatever defaults the struct already has. The helper is static because it needs nothing from the fixture.

The fixture name must stay TemporalScenes. The full test names, like TemporalScenes.TurningObjectDoesNotSmear, then stay the same, and any filters or CI selection that refer to them keep working. TEST_F requires the class name to match the suite name, so this is a natural fit. I do need to check that no other TEST(TemporalScenes, ...) remains elsewhere in this file or the binary. Googletest rejects mixing TEST and TEST_F in one suite. Any other test in that suite has to become TEST_F too, or be renamed.

Inside the tests, only the names change: device.Get() becomes device_.Get(), and library becomes library_, in every RunSequence call. The lambdas capture by reference with [&]. They use run, regions, and the error accumulators, not the device, so moving the device and library into members doesn't touch them. The fixture has to be declared after SequenceRun and kOutW/kOutH are defined. Placing it right after ScoreGround takes care of that.

No new test is needed, since this only moves setup around. The check is that all four tests still build and pass with the same thresholds. I also want a missing DLL to still produce an assertion failure in SetUp rather than a crash, which holds because library_.Load is asserted before any body runs.